The source formatting is inconsistent. Some lines run past the column limit. Several switch statements spread trivial cases across three lines, while others pack them onto one. The code should be reformatted to a single style so reviews aren't cluttered by layout noise. Behaviour must stay the same.

In ApplicationWindow::Handle, three spots don't match the style the rest of the project is moving to. The WM_SIZE branch that posts kWmRestoreMain is one long line past the column limit, and so is the WM_ACTIVATE branch that calls SetActiveWindow(main_). The kWmRestoreMain case spreads a single Restore() call and its return over three lines. Other message handlers (TCoreForm, OptionsDialog, ModalDialog, SlideshowWindow) need the same treatment. The aim is to run them all through one formatter configuration, not to hand-edit each file to its own taste.

I'm collapsing short cases onto one line and wrapping over-long if statements so the body goes on its own line. This is purely whitespace. The conditions on minimized_, restoring_ and IsWindowVisible stay as they are, the return values stay as they are, and so does the fall-through to DefWindowProcA. No test needs to change. A build plus a check that the diff is whitespace-only is enough.